The main window gives no sign of whether the current FTP session's control connection is encrypted. Users connecting over TLS cannot confirm at a glance that they are protected. They want a lock and "Encrypted (TLS)" beside the Site field while the session is encrypted, and nothing otherwise. Screen readers should announce the same thing.

Today the header only declares the gadget ids up to GID_SPLIT. SetMainWindowState and ShowSessionNames show the connection state, the site name, the remote directory and the local drawer, but nothing about encryption. The session connection already knows whether the control channel uses TLS, so the gap is in the display only. I'll add a GID_ENCRYPTION label next to the Site field, in a horizontal row that keeps the "Site" caption. Its text is empty unless the session is connected and tls.control is set. I'll update it from both SetMainWindowState and ShowSessionNames, so it follows every refresh and a window rebuilt mid-session shows it straight away. I'll update the header comments to say this.

For the lock, I'll prefer the icon theme's picture ("security-high", then "emblem-locked"). Without a theme I'll fall back to the U+1F512 character inside the text, and the empty text should hide the icon too. The accessible name must match the text. Tests should cover an encrypted session, a plain one, switching back, a disconnected one and a rebuilt window, with and without a theme.